Reader failures carry only free-form text: which file or function a failure concerns is lost, and a missing directory gives no OS reason. Failures should record that context so Python users get precise RuntimeError messages, and adding a new failure kind should never crash the extension.

Today `failure_to_py` switches over the three `Failure` kinds, `Message`, `Os` and `Wrapped`. It moves the `Error` out of a `Wrapped` failure. Anything else, including a `Wrapped` failure with no `Error`, goes to `raise_fault`. `Failure` and its `text()` live in the run header. I am moving them into error.hpp with a richer set of kinds: a non-directory with its errno, a function not found with its index, and format errors tagged with the file path. Listing every kind in the converter would duplicate `text()` and would need to be touched each time a kind is added. So only `Os` and `Format` keep special handling, and everything else, plus a `Format` failure without an `Error`, falls back to `runtime_error(failure.text())` instead of faulting.

Since nothing is moved any more, `to_py_err` and `failure_to_py` can take const references. `Run::open` and `get_function` must stop using `msg`/`wrap`, and `Source::open` must return a `Failure` instead of an `OsError`. Other callers of those helpers probably need the same update. Tests should cover three things. Each kind should surface as a RuntimeError with the expected text. `Os` should still give the bare OS error text. A `Format` failure should still produce the `Error`'s own text.